When the Clipboard button reads text that is too long for the TLE box, the extra text is quietly left out, with only a beep. The status line should say that the paste was cut, as it should for an ordinary paste that hits the box's limit. Then the user knows part of the data is missing.

Today OnBnClickedClipboard calls AfxGetClipboardText with the box's limit and a dashes collector. The reader already knows, through TakeIntoBox, whether it had to drop part of the text, but it only beeps and does not report this. The dialog then sets m_strTle, refreshes the lines and shows the dashes, and it has no idea anything is missing. A paste typed into the box is reported through EN_MAXTEXT once the edit's InsertLimited reports the cut. The Clipboard button fills the box through UpdateData instead, so that notification is never raised.

I give AfxGetClipboardText an optional bool* pCut, defaulting to nullptr so other callers are untouched. The button then calls the same OnEnMaxTextTle handler that the EN_MAXTEXT map entry uses, so both routes put the same message on the status line. I call it after ReadTleLines and ShowDashesRead so that their status updates don't overwrite the message. I still need to check what ShowDashesRead writes to the status line. A test should fill the clipboard past the limit and check that the status message appears. It should also check that a text that fits leaves no such message, and that pCut is written even when false.